The channel view needs three fixes. First, it should show each channel's program number in its own column. Today that number appears nowhere, so people count rows by hand. Second, a list whose format calls for an immediate resave is saved the moment it opens, even when that save would drop comments the person wrote among the records. That text is lost without warning. Such a list should instead open as modified and wait for the person to save it. Third, after the name encoding changes, the columns keep widths fitted to the old names, and they should be fitted again.

Today `FillChannelView` sets up the columns with the row width of the joined table, `kDigitalRowWidth` or `kAnalogRowWidth`, so the control has exactly as many columns as a table row has strings. `FillChannelCells` receives a pointer into `m_digitalRows` or `m_analogRows` and writes columns 1 to width−1 from it. A program number is not part of a table row, so it cannot be shown as things stand. It is computed from the whole list, so I will build it once in `BuildChannelTables` with `NumberPrograms` and keep it in `m_programNumbers`, one entry per table row, digital and analog apart.

The column sits after the last table column, at index `width`. `FillColumns` therefore needs a view column count one larger than the row width, which is probably what `kDigitalViewColumns` and `kAnalogViewColumns` will be, with a matching title and width entry. To look up the number, `FillChannelCells` needs the row's index in the full table, and a bare pointer gives it only through arithmetic on the table's start. The caller walks `m_filter.Shown()`, so the item index is not the table index once a filter hides rows. I will pass `shown[r]` as a `size_t` and work out the row pointer inside the function from it. Doing pointer arithmetic back to an index would also work, but passing the index is plainer. `RefreshInPlace` edits the tables and the control without a full refill, so it must keep the shown numbers in line with the rows. After a sort it permutes them, and the rows an edit replaced get their cells refilled whole. That work belongs in the refresh code, not in this function.

For the automatic save, `Reload` currently calls `m_document->Save()` whenever `db.resaveFlag` is set and the file is writable. When the loader reports `saveLosesText`, I will skip the save and set both `m_modified` and a new `m_loadedModified`. The second flag matters because `ResetUndo` clears `m_modified`, and a list opened modified must stay modified after the undo ring is reset. So `ResetUndo` has to restore `m_loadedModified` instead of false, and `MarkClean` must clear both. The first save then becomes the person's own decision, and the backup keeps the original file with its comments. Read-only files stay as they are, neither saved nor marked modified.

For the encoding, `SetNameEncoding` swaps the codec and refills the list. Names decoded another way have different lengths, so the columns should be fitted again before `FillList`. I will return early when nothing is loaded and call `m_control->FitColumns(false)` first. I still need to check what the false argument means in the control, so I can be sure it refits from the new content and not from stored widths.

Edge cases include a filtered view, where item indices and table indices differ, and PID rows, which follow the channel rows in the digital table, so their numbers must be stored at those same full-table positions. There is also a list that needs a resave but has no comments, which should still be saved at once as before.

Tests should check the following. With a filter active, each shown row's program number column matches the number for its table row. A list flagged for resave that has comments opens modified and unsaved, and it stays modified after an undo reset. The same kind of list without comments is still saved on open. Changing the encoding refits the columns and redraws the names.